Bounded copying of text into fixed-size char fields is implemented twice, once in this header's inline helper and once in the shared string helpers. They behave differently when given a source size limit. There should be one shared copy routine with one behaviour, used by both the field macros and the other callers.

Right now this header defines its own inline CopyField. It zero-fills the destination and copies at most size - 1 bytes. It stops at the source terminator or after sourceSize bytes. COPY_FIELD and COPY_TEXT both expand to it. The shared SafeStrCopy also zero-fills, but it uses strncpy with size - 1 and takes no source-length limit. That means reading a fixed, possibly unterminated source field depends on which helper a caller happens to pick. CopyIntoSlot adds a third variant, and LocalNic calls CopyField directly.

I'll give SafeStrCopy the optional sourceSize parameter and CopyField's loop. Then I'll delete CopyField here, include the string helpers header, and point both macros at SafeStrCopy. Extending the shared routine is cleaner than having it call into this header. SafeStrCopy also returns early on a null destination, which CopyField did not. Callers of CopyField, such as LocalNic, need switching over, and I should look for any others.

A test should pin down several cases: size 0 does nothing, a null source leaves the destination all zeros, a source without a terminator stops at sourceSize, and output always stops at size - 1 bytes and ends in a zero.